Any key pressed while the output-file button has focus seems to bring up the "Output File Selection: Enter Full Path and File Name for Output" prompt. Only Enter should do that. Typing an ordinary letter on the focused button should leave the selected file as it is and show no prompt. Otherwise users who are just typing or moving focus get an unexpected dialog.

The file-selection test has a single button case, "enter on the button". It sends Qt::Key_Return to control<QPushButton>() and expects the path to become ./page.html and the file-name prompt to appear. Nothing checks what other keys do. So a key handler that reacts to any key press, not only Enter/Return, would still pass. The widget's key handling probably needs tightening so that only the activation keys open the prompt. That code still needs a look to find where the button's key press is handled.

For the test, I add a "another key on the button" row. It uses the same page.html and the same expected path, but ends with `no` where the Enter row ends with the prompt text. I read `no` as the value meaning no prompt is expected. That reading should be checked against how the row's last column is compared. The `focused` check and the branch that clicks the button now compare `how` exactly to "button". I change both to a shared `button` flag based on how.endsWith(u"button"), so the new row also opens the main window with the path preset. The key sent then depends on the row: Return for "button", Qt::Key_A otherwise. The test pins down that a non-Enter key leaves ./page.html in place and does not start the selection flow.